Functions that take an option after a "|" (such as Orbx_Code128HR) must split it off wherever the bar falls in the input, including near the edges of the 16-unit blocks in which units become bytes, and for a unit whose low byte is "|". Barcodes without an option rule must keep "|" as data.

Input units become bytes 16 at a time, and the option separator is searched for in that byte stream. I expect the search and the block conversion to disagree when the bar sits just before, at or just after a block edge. The result would be that for some input lengths the option is kept as data or the data is cut short. Since each unit keeps only its low byte, U+017C turns into "|" too. It has to behave exactly like a plain bar, not be dropped or handled some other way. I want one place that treats the converted bytes consistently, rather than a special case for each block edge.

The test runs data lengths of 0, 1, 14 to 17, 31 to 33, 100 and 2045, with both bar forms, on Orbx_Code128HR, and checks that only the data comes back. It also needs a guard on Orbx_Code128b, which has no option rule: "A|" must encode the bar as value 92 with check value 12, so the fix doesn't start splitting on "|" everywhere.